When a download fails, the caller needs to be able to rely on what is left on disk and what it is told. A failed FetchUrl should leave no file at the target path. When a request is redirected to a server that no policy trusts, it should fail with a log line that names the URL and says that the redirect went to an untrusted address. A server that streams a body with no length, faster than Wine's download service reports progress, should still fail as too large at its byte bound, in one attempt, within the abort grace. After that, the next transfer should still be served.

Today the attempt loop in RunAttempt compares the cache size it sees against maxBytes and sets tooLarge when the size goes over. On every pass it calls cacheProbe.Start, whether or not notices are arriving. Transfer also deletes the target path before the URL loop, and records fileBytes from FileSize once an attempt is done. The existing tests pin down the 200, 404 and truncated rows of FetchUrl. They say nothing about a redirect off the trusted set, nothing about what stays on disk after a failure, and nothing about a body with no length that never stops.

The flood case is the hard one. Wine's service reads such a body in a tight loop and sends no progress notices, and it only sees an abort when that loop pauses. So the only way to learn the body has passed its bound is to look at the service's cache file. The abort may then end the call, or the call may be left behind after kAbortGraceMs. Either result is fine, as long as the transfer fails as kTooLarge within the grace and the worker pool can still serve the next request. A probe started on every pass adds load on a service that is already busy whenever notices are flowing. So I will start the probe only once no notice has come for kQuietProbeMs. The comparison uses std::min(lastActivity, now), so a lastActivity stamped just after now cannot wrap the unsigned difference into a huge value. The other option the code suggests, probing on a fixed timer no matter the activity, would do the same work in the busy case and gain nothing.

The delete at the top of Transfer and the fileBytes read after an attempt look like they belong to a different ownership of the target file. The test now wants no file after any failure: a 404, a truncated body, a rejected redirect, or a flood. So cleanup has to happen on the failure paths rather than as a blanket delete up front. Where the file is now removed on failure, and where fileBytes gets filled in, still needs a look in the rest of the transfer code. I should not assume either one is already handled.

Some edge cases need care. After a flood that was left behind, the next transfer must run on a fresh worker and report zero abandoned, so the abandoned count must not carry over. A too-large body must not be retried even though two retries are allowed, so attempts stays at one. The redirect row relies on the redirect check producing exactly the text "(redirect to an untrusted address)" in the FetchUrl failure line. I need to confirm that wording against the code that builds that message.

The tests should pin down the following. The new table row for FetchUrl, and a no-file check on every failing row. Then the flood test: 65536-byte chunks repeated 200000 times against a 150000 bound, expecting kTooLarge, one attempt, no file, and at most ten seconds. Finally, a following good transfer of a 5000-byte body that ends as kNone with the exact bytes on disk, and whose server has seen exactly the requests it expected.